The INI store reads, checks and replaces its files with POSIX calls written inline: raw open/read loops, stat structures and their nanosecond time fields, mkstemp, fchmod, link and rename. This ties the settings store to one platform and keeps a second copy of file handling that other parts of the program also need. The store should reach the file system only through the shared platform layer. Its behaviour must not change: the same caching, the same atomic replace with kept permissions, the same "only if missing" result, and the same error messages.

Right now the store has its own ReadWhole, which opens the file, reads it in a loop that retries on EINTR, and returns the error number. TIniText::Load turns that number into an empty text or an EIniFileException. Exists calls stat and checks S_ISREG. The reading cache keeps a struct stat per path and compares two of them with SameFile, which looks at device, inode, size, and both modification and change times down to the nanosecond. A reading counts as settled once both times are more than two seconds old, or when the file matches what this process last wrote itself. ReplaceFileAtomically builds a mkstemp temporary and copies the old mode, or 0644 if there is none. It writes, fsyncs and closes, then either links into place when onlyIfMissing is set, where EEXIST means false, or renames over the old file. RemoveStaleTemporaries walks the directory looking for the file's name, a dot, and six alphanumerics.

None of this belongs to INI parsing. The log writer has the same kind of open, write-loop and close code, and similar low-level calls turn up elsewhere in the program. I want all of it in the platform file I/O layer. The store should then hold only its own policy: when a reading can be trusted, and how a failure becomes an exception. I could wrap the existing calls in #ifdef blocks inside the store, but that would keep the duplication and leave platform detail in the store.

For the cache, I need a small file-identity value to replace struct stat. It must carry the same facts SameFile used and compare with ==, and it must expose modification and change seconds so the two-second settle rule stays as it is. A single lookup can fill it and report whether the path is a regular file. Exists, CurrentReading, WritableText and NoteOwnWrite all go through that lookup. That also means WritableText and NoteOwnWrite now require a regular file, where before a plain stat success was enough. For a directory or similar path, WritableText skips the cache and loads afresh, and NoteOwnWrite records nothing, which seems right. A default-constructed ownWrite must never equal a real file's identity, or fresh files would count as settled.

The atomic write goes behind a call that returns three outcomes, failed, kept existing or written, plus an error number. The store still calls WriteFailed, so its message text stays the same, and it notes its own write only when a file was actually replaced. The work it now hands off includes keeping the old permissions, retrying on EINTR, treating a zero-length write as ENOSPC, and removing the temporary on every path. RemoveStaleTemporaries moves beside the writer, because only the writer knows its temporary's naming.

Beyond the store, the header has to drop its RemoveStaleTemporaries declaration, include the platform header, and update the comment to point at where cleanup now lives. Every caller of the old declaration still needs a look, to be sure it picks up the moved one. The log writer's append, the executable-folder lookup and the test helpers are moving the same way.

Tests should pin down the following. A rewrite of the file invalidates a cached reading. A file this process just wrote counts as settled. With onlyIfMissing, an existing file keeps its content and the call returns false. A failed write throws and leaves the old file intact. Replaced files keep their mode. Exists is false for a directory. Leftover temporaries that follow the six-character pattern are removed, while similar names are left alone.